The program icon is blurry at its largest sizes. Today it is built once from the colour font's monkey face under the red cap, then scaled down or up to each icon frame from 16 to 256 pixels. That bitmap is only about 128 pixels, so the 256-pixel frame, which the menus show, is stretched and soft. We want every icon size to be as sharp as the small ones, while keeping Zapelo's look: the monkey face in its flat colours under his red cap, centred in a square.

Right now zapeloHead() takes the 🐵 emoji image and adds 30% of its height as padding on top. It draws the cap over that padding and crops to the opaque box. Then it pastes the result, centred, into a square as wide as the box's longer side. drawAll() calls it once and runs QImage::scaled with smooth transformation for each of 16, 32, 48, 64, 128 and 256 pixels. Whatever the font gives us is the ceiling on detail. Going up from roughly 128 to 256 can only blur, and the crop-and-square step makes the framing depend on the font's pixels.

Changing the scaling filter won't fix this, and neither will asking the font for a bigger glyph, because the colour font's bitmap stays the limit. The other characters already show a better route. The frog, fox and koala bodies are painted with paths in the font's flat colours. I'll do the same for the monkey. zapeloHead takes a size, scales the painter by size/256, and draws into a fixed 256-unit square. The layers are the ears (a fur disc with a skin inner disc on each side), a big fur head, and a pale mask made as the union of two eye ellipses and a muzzle ellipse. On top of that come the ink eyes and nostrils, an orange smile built from a cubic and a quad, and finally drawCap at (128, 38) with width 156. Since everything is vector, each frame is rasterised at its own resolution and the 256 frame is crisp. The colours are the font's: fur, skin, ink and mouth orange.

Two choices about layout. The square is fixed from the start, so I drop opaqueBox and the re-centring entirely. The face and cap positions decide the framing directly, which is why the numbers have to keep the cap and the ear discs inside the 256-unit box. The mask has to be a single united path. Filling three skin ellipses one after another would be fine when opaque, but with antialiasing their overlapping edges could leave faint seams at small sizes.

In drawAll, the loop becomes a single save call per size: zapeloHead(size) converted to ARGB32, written to icon-NNN.png as before. The `head` variable and the scaled() call go away. I should check that no other caller still uses the old parameterless zapeloHead.

For verification, each icon file should have exactly its nominal dimensions. The 256 frame's cap red and fur colours should sit where expected, and the edges should show antialiasing coverage rather than an upscaled blur. At 16 pixels the smile and eyes will be tiny. That's acceptable, but worth looking at by eye.